Some tab pages in the main window need more width than the window has, so at the window's normal size their content gets clipped or squeezed. Every page of the tab widget should fit within the window, so nothing is cut off whichever tab is open.

The test already checks that no toolbar overflows into its extension button and that the visit buttons are icon-only, with their keys and names kept in tool tips. Nothing checks the tab pages, though. A page whose minimum size hint is wider than the visible page area still gets laid out, and the overflow is clipped silently. The likely cause is wide text buttons on some pages. In MainWindow, btnRefresh and imprimerTousRVBtn probably still show their full labels, so I am adding them to the set that compactButtons manages, alongside the visit buttons. I am not fixing widths by hand, because that would miss any page that gets wider later.

For the test, I loop over every page of tabWidget_2. Each page's minimumSizeHint().width() must be at most the current page's width, since all pages share the same area. I label each failure with the tab text so it is clear which page is too wide. I check every page, not only the current one, because hidden pages are never exercised otherwise.